Host call traces taken while settling distributions do not capture every set operation that happens. The set look-up and size queries, unions of one set value into another, and copies of integer sets taken from another set value all run unrecorded. As a result a replay of the trace cannot reproduce the work. This matters for 2D and 3D distributions and for methods that build index-tuple arrays. Those calls should be traced and replayed too, so that the replayed cost and results match the live run for every discretization method and dimension.

Today `SUValue::SetSize`, `SUValue::SetContains` and `SUValue::operator+=(const SUValue&)` carry no trace hook. The `ZR_IntSetValue` copy from a `ZR_SetValue` has an empty body. Integer sets built from a range or from text, additions of a single value, iterators and destruction are already recorded, so a trace of a multi-dimensional settle leaves holes. A set built by copying is invisible, but its later `SetEnd` and its `+=` additions still refer to it. Unions and look-ups vanish entirely. I want the trace to be complete enough that replay repeats the real cost, and probably also that the replay's set state stays consistent.

The plan is to add `QTV_TRACED_CALL` to the three member functions and `QTV_TRACED` to the copy constructor. The constructor body runs after the base copy, which matches how the other constructors are traced. For the union and the copy I pass the other set's address as the pointer argument and 0 as n. For `SetContains` I pass the value. The enum gains Contains, Size, Union and SetCopy. Replay has to compile them: Union requires that the target is a set the trace built, and fails otherwise. The argument goes through the same local-set lookup that Iter uses, and SetCopy builds a new slot. The self-union early return stays after the trace point, so a traced self-union is still recorded, and replay then hits the same guard.

The tests should settle 1D, 2D and 3D distributions across every method, including mixes like OCFE3 with CFD4. They should count the built array elements, which only works if the replayed results match the live run.